The supervisor login panel's username box caps input at a hard-coded 16 characters, and that cap may not match the `USRNAME` column of the `market` table it is checked against. The box should accept exactly what the column holds, like the other entry boxes being brought in line with their columns.

Right now `SupervisorPanel` builds `m_name` with `MakeLineEdit(..., this, 16)`. That literal was probably copied by hand, and nothing ties it to the real width of `market.USRNAME`. If the column is wider, a valid name can't be typed. If it is narrower, the box accepts text that the stored value can never match. The same kind of literal is being swapped out across other windows, such as the ticket credit box and the stock receiving reference box. So I'll use the shared `ColumnWidth` lookup from `data/schema.h` here too, and pass it the `market` table and `USRNAME`.

I'm using the schema lookup and not just correcting the number, so the limit follows the schema if the column changes. I still need to check how `ColumnWidth` behaves for an unknown table or column, because a zero or negative limit could make the box unusable. The password box uses `MakePasswordEdit` with no width, and I'll leave it as it is. A test should check that `supervisorNameEdit` has a `maxLength` equal to the width the schema gives for `market.USRNAME`.